Item files that carry a thumbnail but lack one of the later sections do not load correctly. A file with a thumbnail and geometry but no wheel block, or one with a thumbnail and a wheel block but no geometry, should load with the exact thumbnail bytes and the correct geometry and wheel state. It should also serialize back to the same bytes. A load that finds no wheel block must leave any wheel record set earlier untouched, and a fresh object must still report that it has none.

The serialized header has three big-endian offsets. 0x11C points at the thumbnail, which starts at 548. 0x120 points at geometry and 0x124 at the wheel block, and an absent section writes 0. The thumbnail has no length of its own, so its size has to come from where the next present section begins. My guess is that the loader takes the next offset without checking for zero. Then a thumbnail followed by a wheel block but no geometry ends at offset 0, which gives an empty or negative span. When geometry is present but wheels are not, the zero wheel offset probably throws off the bounds used to read geometry as well.

I'd rather have the loader find the thumbnail's end by taking the nearest later offset that is non-zero, falling back to the end of the buffer when no later section exists. Using a fixed order, geometry then wheels, would only move the bug somewhere else. Loading without a wheel block should not reset the wheel record. I will check that the current code does not clear it as a side effect when 0x124 is zero.

The tests should pin down both layouts. With thumbnail plus geometry, the test asserts the header offsets 548, 548 plus the thumbnail size, and 0. It then checks that the thumbnail and geometry counts round-trip, that an earlier wheel record with value1 of 42 survives, and that a fresh object ends with a default record and hasWheelRecord false. With thumbnail plus a default wheel record, the geometry offset is zero. The test checks that the thumbnail is intact, that hasWheelRecord is true, and that serialize gives back the original bytes.